The Pearson fit can move a parameter that has no effect on the objective. The shape B does nothing when every failure time is 0 or 1, and the coefficient K does nothing when every Gc term is zero. The search then drifts aimlessly or stops at a bound, and the result looks meaningful when it is not. The fit should be able to recognise this case so it can be handled or reported.

PearsonEngine tracks which parameter is moving (m_moving), the times m_t, and the per-point terms m_P and m_Gc. Nothing asks whether moving that parameter can change the criterion at all. I'll add a const query, flat(). For PB it checks that every m_t[i] from 1 to m_m is exactly 0 or 1, because then t to the power B does not depend on B. For PK, each E_i is (c·P_i)·Gc_i, which is zero for every c when Gc_i is 0 and c·P_i stays finite, so I require m_Gc[i] == 0 and m_P[i] <= 1 for every i below m_m. I also require m_m > 0. Every other parameter returns false. I write the tests in negated form so that a NaN counts as "not flat".

One edge case stands out. For PB with m_m of 0 the loop is empty and flat() returns true, which differs from PK. I'll need to check whether callers can reach that state. The callers in the search routines, and how they report a flat parameter, still need a look. Tests should cover: times all 0 or 1 gives true, a single other time gives false, all-zero Gc gives true, a nonzero Gc gives false, and the other parameters give false.